Two ways of ending a program leave it in a bad state. When the quit hook, which runs during shutdown, itself ends the program, whether by an explicit end or by a runtime error, the shutdown already under way should still finish. That means files are written back, devices are released, the hook runs only once, and both log lines appear, with a runtime error still giving exit code 1. Separately, an Escape tap that starts and ends between two frames should still end the game while Escape is allowed to end it. Players and scripts rely on both.

The quit hook runs inside shutdown. If the hook calls end or raises a runtime error, the program-end path is entered a second time while the first shutdown is only partly done. Probably that second entry either starts shutdown again, which would run the hook twice and write lines twice, or cuts the process short, so files such as settings.ini are not written back and the shutdown log line never appears. What I want is a plain rule: once shutdown has begun, any later request to end only records how the process should exit. The shutdown already in progress then finishes as normal. I prefer this to calling the whole shutdown again from inside the hook, because it keeps one owner for releasing devices and flushing files. I still need to check how the end path is guarded and where the exit code is kept.

The runtime error case has to keep its meaning. The error line, "runtime error 9 (out of bounds): index 5 of dimension 1, size 2", must sit between the start-up and shutdown lines, and the exit code must be 1. The plain end case exits with 0 and logs no error line. I will pin both with one table-driven test, using test modes "quitend" and "quiterror". It checks that the output is exactly "quit hook\n", which shows the hook ran once. It also checks the full error log, that settings.ini contains "score=42", and that lines.txt starts with "new".

The Escape problem is different. The loop probably samples Escape only as "currently down" once per frame. A keydown followed straight away by a keyup with no delay is then already released by the next sample, so the game never sees it. The fix is to remember that a press happened since the last frame, not only whether the key is held, and to keep honouring the existing rule about when Escape is allowed to end the program.

For Escape, the test opens an X session and finds the window by a unique title in "loop" mode. It focuses the window and sends the keydown and keyup through xdotool with delay 0. It then expects exit code 0 within the timeout and the shutdown lines in the error log.